The picture always shows a fixed window, so users can't zoom or pan to study a curve more closely. The view should move freely by wheel and keys, and drawing code must be able to label and place marks precisely wherever the view lands.

Today UserPoint carries floats, with a comment saying coordinates reach the surface in single precision. That is fine for a fixed -10..10 window, but zoomed far in, a float loses the digits that tell neighbouring pixels apart. So I widen x and y to double. LabelPlacement offers only Below and Left. Key-point labels near the top or right of a moved view need room on the other sides, so I add Above and Right, and I update the comment to say a small gap away "in every case". The MappedSurface label code has to handle all four, each with its own box and alignment.

Drawing code will also need to know how big one picture pixel is in user units, to size marks and offsets at any scale. I add a pure virtual pixelSize() to PlotSurface. That forces every implementation to supply it: MappedSurface through its mapping, and the test recorders too. Tests should pin down that pixelSize() follows setScale, and that each placement puts the text on the correct side of the point.